Writing output can replace a file that belongs to another data file. Today the only file kept is one another data file wrote in this session. A file already on disk, left in a shared folder by a data file from somewhere else, is overwritten without a word. Before replacing such a file, the user should be asked. For "Write EDF data", a file name that was already questioned should not be questioned twice.

Today `write_edf_file` calls `output_free_for(s, name, owner, false)`. That check only knows the owner recorded in this session, so a stale or foreign `base.edf` in the working folder is replaced silently. `output_free_for` now takes a designated-initializer options struct, and every caller has to move to it. Each caller also has to say whether its file goes beside the data, with `data_folder`, or into a place shared by every folder. The EDF file is written in the working folder, where data files of every folder meet, so I leave `data_folder` empty. I expect the check then treats any existing file there as possibly another's and asks about it.

There is one wrinkle. When the base is the start-up default, the message box before this point already asks whether to overwrite that calibration. I keep the result of `is_startup_default(base)` in a local and pass it as `asked`, so the user sees one question, not two. `logged` stays off as before, assuming it defaults to false; that default still needs a look.

Tests should pin three cases. An existing foreign EDF file in the working folder prompts, and is kept when the user declines. The start-up default name prompts exactly once. A file this data file wrote earlier in the session is replaced without asking.